Several lines in the conformance test run past the project's column limit: the bit-counting loop for BI_BITFIELDS masks, the scratch folder's path, the python command in WritePages, and the DrawDibDraw call in the page-drawing test. The continuations also use hand-aligned indents that don't match the rest of the code. Running the formatter over these sources therefore rewrites them, so formatting noise ends up mixed into unrelated edits and review is harder. I'd like these sources to match what the formatter produces, with no change in what the tests do or check.

The test builds each BITFIELDS channel width by popcounting three little-endian masks at offset 54 in a single-line for loop. It builds a scratch folder path from a random number and the process id in one long expression, and runs write_pages.py through std::system using a command string whose second line is aligned under the opening quote. It also passes DrawDibDraw's whole argument list across two long lines. None of this is wrong at run time. The problem is only layout: these lines exceed the limit the formatter enforces, and the hand-aligned continuation differs from its continuation-indent style. Other test helpers and the DIB drawing code seem to be in the same state, for example GetLe's shift expression, Bmp24PixelAt's offset sum, the long switch cases in DrawUncompressedFormat, and the state sets in the accessibility test.

I'll take the formatter's output as it is and not hand-tune the wrapping. Hand-picked break points would just be rewritten on the next run and reopen the same churn. So the popcount loop body moves onto its own line under the for. The path expression breaks after the slash operator, with the parenthesised name on an indented continuation. The command string breaks after the concatenation that follows the source-directory literal. DDF_BACKGROUNDPAL moves to its own continuation line, still aligned with the other DrawDibDraw arguments.

I need to be careful with the command string. KOMALORE_SOURCE_DIR is spliced in by adjacent string-literal concatenation, so a line break between the literals and the macro would still join them. Breaking after the + that follows the closing literal keeps the quoting and the ordering of program and folder exactly the same. The other rewrapped expressions are also plain whitespace moves: no operator, cast, offset or argument order changes.

No new test is needed, because behaviour must not move. The check is that the conformance and accessibility suites build and pass as they did before, and that running the formatter over these files now leaves them untouched. Those same runs also cover the other files being reformatted alongside this one, such as the requires clause on IndexedRun::Gather and the realigned trailing comments.